On X11 the program wakes up more often than it needs to. SDL asks the server for raw pointer events across the whole screen, so every click wakes the process twice more. The program has no use for those events, since it uses neither relative mouse modes nor global mouse positions. Those extra wake-ups should stop, and servers without XInput 2 must keep working as they do today.

When EventWait is built on X11, it takes the display from SDL_GetWindowWMInfo and keeps only its connection number for polling. SDL has already selected XInput 2 raw pointer events on the root window for all master devices. Those events serve relative mouse mode and global mouse position, and this program uses neither. Each click therefore brings extra traffic that wakes the poll for nothing. I want to clear that selection right where the display is first available, in the same X11 branch that sets connection_. I'll reselect on DefaultRootWindow with an XIEventMask of XIAllMasterDevices and a zero-length mask, which replaces SDL's selection with nothing.

The edge cases are servers that lack the extension or refuse the request. I check XQueryExtension for "XInputExtension" first and return if it is absent. I also wrap XISelectEvents in XSync calls with a temporary no-op error handler, so a BadRequest can't reach SDL's handler or Xlib's default handler, which would exit. The first XSync flushes any earlier errors before I swap handlers, and afterwards I restore the previous handler. The build will probably need XInput2 (libXi) linked, which still needs a look. A test should check that a click produces no raw events and that a server without XInput 2 runs unchanged.